The parameter files are opened carefully: opening never waits on a pipe, and a folder, device or pipe is refused before anything is read from it. The other files a person gives the program, such as the file streamed out in cells, do not get the same care. They can hang when the path is a FIFO with no writer, and they are not refused when the path is not a plain file. Their size is also measured by seeking, which is unreliable for anything but a plain file. Every file the person names should be opened under the same rules, with its size known as soon as it opens.

Today readFile does all of the opening inline. It opens with O_NONBLOCK so that a pipe cannot block the open. It then uses fstat to check for a regular file, compares st_size with maxBytes, and clears the status flags with fcntl before reading. The streaming file class probably opens its own way. Its size() seeks to the end and back, and it offers position(). Neither check against pipes or folders applies there. I want one opening step that both readers share.

I am splitting out the open-and-check part from the size limit. The streamed file has no maxBytes, so the limit stays in readFile. The new step returns a descriptor, an error and the size. The caller owns the descriptor. On failure the step closes it and hands back -1, so readFile can still wrap it in Fd unconditionally. I keep the original rules exactly:
- a failed open is CannotOpen;
- an fstat failure or a non-regular file is NotAFile;
- flags are cleared only after the file is known to be regular.

One small difference: on NotAFile the reported size is now 0, where it used to be whatever fstat returned. Nothing should rely on that, but messages using size deserve a glance.

The file class should open through this step and keep size_ from it, which makes size() a const accessor. With position() gone, progress is computed from the cell index times the payload bytes per cell instead of from the stream position. Tests should check four cases. A FIFO with no writer returns NotAFile promptly. A directory returns NotAFile. A missing path returns CannotOpen. A regular file gives the right size and a descriptor that reads normally. readFile's TooLarge behaviour and reported size should stay as they are.